Each tick of a running simulation costs far more drawing than the cars that actually moved should need. Any change of a car or a light repaints a whole 32-pixel tile from the background up, and the whole tile is reported as changed to the window. With many moving cars, most of the window is redrawn and copied on every tick. I want a tick to redraw only the parts of the picture that really changed. The result in the frame and in the window must still match a full redraw exactly, including at the smallest zoom where car squares overlap.

Today `CSimFrame::Update` compares each light's green state and each unit's car code with what was last drawn. Every change marks the 32-pixel tiles under the light's rect or the car's square. Each dirty tile is then rebuilt: the background is copied, the lights are painted in list order, and `PaintCars` paints the cars column by column, clipped to the tile. That keeps the per-pixel order of a full frame. But one car moving a single unit dirties a 32×32 tile, and dense traffic dirties nearly all tiles. Both the drawing and the `DirtyRegion` handed to the window grow with the tile count, not with what changed.

I will redraw at the level of what changed. For a car square, I copy the background there, draw the lights that may meet it in list order, and then draw every car whose square meets it. Overlapping neighbours must be included, or the smallest zoom breaks. Finding the lights for each square by scanning the whole list would be costly per car. So once per full render I build, for each unit in column-major order, the list of lights whose disc meets its square (`m_lightStart`, `m_lightsOfUnit`). Lights change seldom, so for a changed light disc I can scan the whole list for the lights meeting it. Every rect is clipped to the visible picture, and empty ones are skipped.

The region reported to the window still needs coarse units. One rectangle per car square could give a huge region, so I mark dirty blocks of 8 pixels instead of tiles. That keeps most still cars out while keeping the region to a few thousand rectangles. I read the cars first, into a buffer kept between ticks to avoid an allocation, and swap it in, so every redraw uses the current cars. I walk the units row by row with a column-major stride for cache locality. `Release` must also clear the new buffers and indexes.

The test should run ticks at cell sizes 16, 20 and 32 and check that at least one light actually changed. It should compare both the viewport grab and the window's backing store with a fresh full redraw. It should also check that the middle of each car's square shows that car's colour. A benchmark of the tick drawing alone, with each step kept out of the timing, will show the gain.